When only audio is converted with -async, the output keeps the source's timestamps. If those timestamps leave a gap or jump back, a container that stores times (WMA, for example) ends up with a hole or with times that go backwards. The output's times should instead run on evenly from the decoded samples, so its length matches them.

In planFilters, when -async is given with a positive value and there is video out, I add aresample=async=1:first_pts=0. That places the audio against the pictures, filling gaps with silence and trimming overlaps. With no video, nothing is added, because audio alone is meant to keep exactly the samples it decodes to. But those samples still carry the source's timestamps. Formats like MP3 ignore them, while a container that keeps times records the gap, or a muxer sees times go back.

Using aresample here would be wrong, since it inserts or drops samples. So for audio alone I will add another branch, chained after the video one with the same *samples > 0.0 check. It uses asetpts=N/SR/TB, which rebuilds each time from the sample count and the rate without touching any sample. Without -async nothing changes. The unit tests need the filter in the expected audio-only arguments, plus a check that without -async there is still no filter. An end-to-end test should convert a song with a gap to wmav2 and expect a duration close to 5 s.